The dialog test suites have grown overlapping tests. Several of them check the same behaviour in more than one place: a bad table beside a road, a table file that cannot be written, and a LandXML file in feet that is converted to metres. The suites should be trimmed so each behaviour is pinned once, which keeps them quick to read and cheap to change when messages shift.

In the exchange dialog tests, LandXmlInFeetOpensInMetresAndSaysSo opens a LandXML file whose Units name an Imperial foot. It checks the box that explains the 0.3048 m conversion and that the records come out in metres, at 1000.000 and 1100.000. The conversion and its message probably belong to the LandXML reading itself rather than to this dialog, so this test likely repeats coverage held elsewhere. I still need to confirm that the foot case and its exact message text are pinned somewhere before I drop this one; otherwise the conversion would go untested.

The same cleanup runs through the other dialog suites. The chain test for a bad table beside the road overlaps the profile one. The chain save-failure test repeats what the pi test now asserts through Warnings(1011), and it must still check kCannotWrite naming the table's file. Repeated open-the-tool and copy-examples code is moving into shared helpers in the base fixture. In this file, only the feet test goes. The station-equation test and the turned-line test stay as they are.